When LU decomposition is cancelled on a large matrix, it does not stop promptly. Elimination checks for cancellation, but the final step that copies the result into the L and U factors runs without any check. On big operands that step takes a noticeable time. Cancelling should take effect during that step as well.

MatLU passes its WorkToken to eliminateElements, so the elimination phase can be interrupted. splitFactors then walks all n rows and fills l and u element by element, and it has no cancel flag at all. For a 4096-square operand that is a full n² pass that cannot be interrupted after elimination is done. I plan to give splitFactors a const CancelFlag* parameter and create a CancelCountdown from it. The countdown ticks once per row with a weight of n, which roughly matches the work in each row's inner loops. A check once per row is cheap and still frequent enough. Checking per element would add overhead on the hot path. The choleskyLDL copy loop ticks per element, but that is an unweighted tick, so it is not the same shape.

MatLU forwards work, since WorkToken is presumably usable as a CancelFlag. MatLUElements passes nullptr, which should make the countdown do nothing. The same problem exists elsewhere, so the matrix resize and assign calls in the Cholesky, QR and SVD paths and the split-matrix helpers also need a cancel argument, and the MatLU 4096 benchmark should size l and u through a cancellable resize. A test should cancel after elimination and check that splitFactors stops early. It should also check that passing nullptr still gives the complete factors.